The game screen's statistics and display drift from what was actually recorded. A click refused on a full turn still counts as a throw at the double. Removing a dart or undoing a turn leaves its double counts behind. The double marker survives a check-in. A cleared aim keeps its old position. When the archive fails to store a finished game, the exception escapes the click; the user should see the database error instead, with wins and leg averages waiting for a stored game. Questions use "\n" rather than "\n\r". The series summary should pool double rates across games. The fixture should be shared.

Today the session tests carry their own fixture, Session, and the engine behaviour they pin down has several faults I want to correct. The test RefusedClickStillCountsAtTheDouble says it plainly: a right-click aim on D16 followed by a left click on a full turn records nothing, yet throwsatdouble and hitsatdouble move. Statistics that count darts never entered are wrong. They should follow only the darts that are recorded. That means ClearLastHit takes a dart's double count back, and undoing a check-in takes back only that turn's counts, leaving the other player's untouched.

Two related display faults come along. The double marker set with Aim stays armed across a check-in. In cricket, an aim on D20 before Anna checks in would then count Ben's next D20 as a double attempt. The marker has to be cleared at every check-in, so DoubleTarget is empty and Ben's throwsatdouble stays 0. ClearAim today empties the aim text but keeps aimx at the old T20 point. A removed aim should take its position along, so aimx and aimy drop to 0 and the aim field itself goes blank. In the target panel, after hitting SS1 the first aim field reads "0", while the dart's aim is LS1. The field should show LS1, matching the recorded aim.

Storage failure is the sharpest edge. A decided game whose StoreGame throws currently lets the Error escape out of Click. The game screen should catch it and show it through the view's error list ("Datenbankfehler: disk full") and stay open, undecided. The series figures, wins and legaverages, must not move until the game is really stored. Otherwise a later save on close would double-count or a lost game would skew the averages. When the user then saves on abort, the stored record should still name the winning throw. An abort on a genuinely unfinished game stores an empty winningThrowId, with no winner, checkout or best game.

The summary's double column is the other calculation to settle. For a series I want the rate pooled over all darts, so 2 hits out of 5 throws gives 40%, not the mean of per-game rates. A player with no double throws at all still reads "-". I change Ben's data so the test exercises pooling, and I add a separate player with zero throws to keep the "-" case.

The fixture moves to a shared header because a second test file needs it for aborting during computer pauses. The session now runs its work as steps that the view drives, so Hit, Aim and Prepare run the pending steps. The pause check becomes a count of "after 2000" events rather than scanning for "pause 2000". The machine player that repeats its darts becomes a named class that counts its preparations, so I can assert that after a follow-up game the computer prepared exactly once. Small helpers for check-in and undo replace direct calls to PressCheckIn and UndoLastCheckIn. The checkout table text is computed once, since it is slow. The question strings drop the stray "\r", and the continue and abort expectations change to match.

The tests should pin down each of these: the refused click counts nothing, and removal or undo restores the counts. The marker clears at check-in. A cleared aim loses its position. A storage error is shown and holds back the series figures. winningThrowId is empty on an undecided abort and set after a late save. The pooled double rate applies, with "-" for no throws. The computer prepares once per follow-up.